With Shift held, most text pages are replaced before anyone sees them, yet each one is still fully painted, which wastes time. Pages should be drawn only when something actually uses their pixels. The ink layers that a page reads from must then never change underneath a pending page. Separately, inking from a drawn picture should be able to cover just part of it, such as the rows a line touched, not the whole picture every time.

Today InkLayers is plain data. Ink, InkFrom, Clear and Resize change the ink at once, and InkFrom walks every row and column of the drawn surface. Fresh pages are going to be put off as an OwedDrawing that reads the Msg ink layers, among other things. So the layers have to hold that drawing the way a Surface does, and settle it before their ink changes. I'm giving InkLayers an OwedSlot and a Lend method that holds the drawing. In the implementation, Ink, InkFrom, Clear and Resize each settle it first.

I'm declaring the slot as the first member. That way a copy of InkLayers settles the pending drawing before the ink vectors are copied, and a copy never carries a drawing along. Keeping it in OwedSlot, rather than a raw pointer, reuses the same copy and replace rules that surfaces already follow. InkFrom also gets an overload that takes an Area, and Area moves up so it is declared before that use. The old signature forwards the whole picture, and the part is clamped to the drawn surface's bounds. That lets the row picture ink only the columns and rows it may have touched.

Tests should check two things. Inking, clearing or resizing layers that were lent to an owed page draws that page first, from the old ink. InkFrom with an Area that runs partly outside the picture inks only the part that falls inside it.